The low-isolation output count is written to word 65 for configurations the transmitter does not monitor, such as a differential Pt100 whose cold-junction code holds 2 or 3. The editor, view, report and both drivers also disagree on which inputs have isolation monitoring. They should all follow one rule, so the written configuration matches the monitoring flag.

Calc_FlagByte72 sets bit 0 for two cases: one of the codes 0, 19, 23 on connection 5, or a thermocouple with CjcMode 2 or 3. Calc_LowDac uses a looser test. It writes word 65 whenever Connection is 5 or CjcMode is 2 or 3, whatever the input type. The connection list also puts its index into CjcMode for an RTD, so a differential Pt100 carries 2 or 3 there and gets a low-isolation count it never uses. The editor, view, printout and validation each have their own variant of the same test, and some of them disagree in other ways.

I'll put the rule in one place, InpTypeCode::IsIsolationMonitored(code, connection, cjcMode). A Pt100 curve counts only on connection 5. Otherwise the input must be a thermocouple with CjcMode 2 or 3. Both helpers here and every other caller then use it. The byte 72 result should probably stay the same, assuming IsPt100Curve covers exactly codes 0, 19 and 23. Calc_LowDac is what narrows. What word 65 holds when it is not written still needs a look. Tests should cover these cases: a thermocouple with CjcMode 3 still gets the count, a differential Pt100 with CjcMode 2 or 3 does not, and an RTD that is not a Pt100 curve on connection 5 does not.